The classdef column names for weapon and grenade slots, item and special flags, and ammo limits are written out by hand in many places. The schema labels, the class editor form, the class-file export and the sample-data insertion each carry their own counts (10, 3, 9, 31), their own prefixes (w, g, i, s) and their own ammo lists. If one copy drifts, the export, the form and the labels quietly disagree. The schema module should be the one authority on these names, counts and ammo labels. Every consumer should ask it, and the behaviour and column order should stay exactly the same.

Right now the schema file only partly describes the classdef table. `upgradeColumns` builds s22 to s31 with a literal 31. `fieldLabel` has a fixed table that includes six ammo entries, each with " (Ammo Limits)" written into the label. For numbered columns it uses a small prefix table (w up to 10, g up to 3, i up to 9, s up to 31) and parses the digits after the first character. Elsewhere, the class form has its own Bullets/Shells/… list and its own loops to 10 and 3. The export code owns an `exportColumns` list and a `flagMask(char prefix, …)`. The sample inserter has a bare array of ammo names. That makes four places that must agree on the same facts.

I want the schema to expose those facts directly. There will be a slot count and slot column name per kind (Weapon or Grenade) and a flag count and flag column name per kind (Item or Special). There will also be one ordered ammo table holding each column name and its short label, and the export column list will move into the schema. I considered keeping the prefix-and-last table inside `fieldLabel` and exposing that instead. But the callers think in terms of `RefKind`, which already exists here, so keying on the kind reads more naturally at every call site. The ammo table stores the short label ("Bullets"), because the form shows exactly that. `fieldLabel` appends " (Ammo Limits)" itself, so its output stays as it is today.

`fieldLabel` changes from parsing to matching. It walks each kind's range and compares against the generated column name. The old parser already rejected forms like "w01", because it required the digits to round-trip through `QString::number`. Exact string comparison keeps that. Out-of-range names such as "w11" or "i10" still fall through and return the column unchanged. The loop is slightly more work per call, but the ranges are tiny.

Order is the main thing to protect. The export SELECT reads columns by position. The list must stay as class_name, model_name, skin_name1, skin_name2, decoyskin, then w2 through w10 (slot 1 is always written as 1, so it is skipped), g1 to g3, max_armor, max_speed, max_health, and the ammo columns in bullets, shells, rockets, grenades, cells, slugs order. The sample inserter indexes `c.ammo` by position while iterating the ammo table, so that table must keep the same order as the old array. `upgradeColumns` becomes 22 up to `flagCount(Special)`, which is still 31.

The callers change as well. The form iterates the ammo table and uses the slot and flag helpers for its bindings and object names. `flagMask` takes a `RefKind` and builds names through `flagColumn`. The export drops its local list for the schema one, and the sample inserter uses the same helpers. The export still passes `kItemBoxes` and `kSpecialBoxes` as counts. Those probably match 9 and 31, but that needs a look, since a mismatch would now reference columns that don't exist.

A test should pin `exportColumns()` to the exact previous sequence and `upgradeColumns()` to s22 to s31. It should check `fieldLabel` at the edges: "w1", "w10", "g3", "i9" and "s31" map to their labels, "maxslugs" gives "Slugs (Ammo Limits)", and "w11", "w01", "i10" and "g0" come back unchanged. Finally, it should confirm that sample insertion still places each ammo value in its matching column.